When a video capture fails or I press Ctrl-C, demo-capture leaves a broken or empty MP4 at the output path. ffmpeg also catches the Ctrl-C and finishes a short file on its own, which looks like a real result. An output that turns out unwritable can leave an empty file behind. A soundtrack path that is a named pipe makes ffmpeg hang. PNG captures mix frames of different sizes in one folder without warning. The output should exist only when it is complete. An interrupted run should say it was stopped, how many frames were written, and return the signal's exit status.

Right now main checks the video output by opening it with "ab" in outputWritable, and that creates the file as a side effect. ffmpeg then writes straight to o.output. If runHeadless fails, or c.failed is set, the code still calls closeVideoPipe and waits for ffmpeg to finish normally. So a run that went wrong leaves a truncated MP4 at the real path. ffmpeg is forked into the capture's own process group, so Ctrl-C reaches it directly. It then finalizes whatever it has and exits cleanly. The result is a short, playable file that looks like a successful capture. Nothing installs signal handling, so the capture itself has no chance to clean up.

The fix has two parts. Never write the final name until the file is whole, and let the capture alone decide how ffmpeg ends. I will create a temporary beside the output with createTemporaryBeside and hand that to ffmpeg. I only move it onto o.output with commitTemporary after closeVideoPipe reports success. Keeping the temporary beside the output keeps the rename on one filesystem, so I never need to copy. On any failure I call discardTemporary. That covers a failed start of ffmpeg, a failed run, a failed close and a failed commit. In the child after fork, setpgid(0, 0) takes ffmpeg out of the terminal's group. installStopSignals lets the capture see the stop. When the run did not succeed, a new abortVideoPipe sends SIGKILL instead of waiting for a clean close. It retries waitpid on EINTR, because a stop signal may arrive during that wait. Killing ffmpeg is fine here because its output is thrown away anyway. The temporary also replaces outputWritable: if it cannot be created, that is the "cannot write" error, and nothing stray is left.

runHeadless probably reports a stop as 128 plus the signal number. So when rc is above 128 I print which signal stopped the run and how many frames were written. For video I add that no video was written. Then I return rc itself rather than 1, so shells and scripts see the usual interrupted status. PNG frames need the same guarantee one frame at a time. writePng will write to a temporary name and commit it, so a stopped run never leaves a half-written PNG.

The soundtrack check using access R_OK accepts a FIFO, and ffmpeg would block on it forever. checkRegularFile accepts only a regular file and reports what kind of thing the path is. Track and output names go through ffmpegFileArgument. It is probably there so ffmpeg never reads a path as an option or protocol, but I still need to check what it does.

For PNG capture, folderFramesMatch checks for existing frames of another size and refuses with both sizes named. Silently adding frames of a different size to a folder makes a set that cannot be encoded later. I will also move the --at frame rounding into atFrameIndex. Option parsing uses the same function to reject an --at that falls past the last frame, and main must round the same way or the two could disagree.

Tests should pin down several things. After SIGINT during a video capture, no file exists at the output path, no temporary is left, and the exit status is 128 plus the signal. When ffmpeg fails or the capture fails, the output is likewise absent. A successful run produces the file only at the end. A FIFO soundtrack is refused at once instead of hanging. A folder holding frames of another size is refused and the message names both sizes. An interrupted PNG run leaves only complete frames.